Keyboard use of the data-entry dialogs is poor. Tab inside a data grid never gets past the grid to the dialog's other controls, so the rest of the dialog is out of reach without the mouse. A count cell's child table can only be opened by clicking the cell's "…" button. In the row-count box beside a grid, the Up and Down keys do nothing, although the small arrow buttons next to it step the count. Tab can also stop on those arrow buttons. Grids and count editors should be fully usable from the keyboard, like the rest of the dialog.

DataGrid derives straight from QTableView. With tab-key navigation on, QTableView moves Tab from cell to cell and wraps around inside the grid, so the focus is trapped there. The header includes TabKeys.h, which declares a TabLeavesAtEnds template that wraps a view class. I am rebasing DataGrid on TabLeavesAtEnds<QTableView> so that Tab past the last cell, or Shift+Tab before the first, moves on to the dialog's next or previous control. I could filter Tab in keyPressEvent here instead, but the main form's StringGrid1 and the other grids need the same behaviour. A shared base keeps it in one place. The constructor's base initialiser changes with it.

For the child table, the cell's "…" already has two paths: EllipsisClicked(editor) when an editor is open and the EditButtonClick signal when none is. Ctrl+Enter should follow the same split, so it works both on a selected cell and while typing in one. I am adding one helper, ChildTableKey, that takes the key event and an optional editor. It returns false unless the key is Enter or Return with Control held and hasEllipsis is true for the current column. It has to run before the plain Enter handling in both places. Those are DataGridDelegate's event filter, which sees the editor's key presses, and DataGrid::keyPressEvent, placed after the early branch that already returns. Without that order, EditorEnter or the KeyDown signal would take the key first and commit or move instead.

In UpDown, the event filter on the associate edit handles only Enter. I am adding StepKey, which steps +1 on Up and -1 on Down, the same as clicking the arrows. It accepts no modifier except Keypad, so the keypad arrows count but Shift+Up and Ctrl+Up pass through to the edit. Stepping goes through step(), so the bounds and the Click signal behave as they do for a click. I am also setting the two QToolButtons to Qt::NoFocus, so Tab skips them and the keys live in the edit. A stale half-typed number still is not applied by an arrow key beyond what step already does. That needs a look.

Tests should check three things. Tab from the last cell leaves the grid, and Shift+Tab from the first cell leaves it backwards. Ctrl+Enter opens the child table on a count cell, with and without an editor open, and does nothing special on other cells. Up and Down step the count within the bounds, while a modified arrow key does not. A focus-name helper in the test driver will make these focus checks easy to write.